In a comparison, a paragraph that has been moved to a new spot shows up as two unrelated changes: a deletion where it was and an insertion where it now is. Even an unchanged moved paragraph looks like lost text plus new text. A moved passage should count as one change. It should be drawn at both ends as a move, with any words edited along the way still marked inside it, and each end should point to the other.

Today BuildComparisonModel cuts the tails and diffs the two texts, then calls LayOutChanges to fill Runs and Shifts. ChangeCount is simply the number of runs. Nothing links a deleted run to an inserted run elsewhere, so the model cannot tell a reader that text was moved. I am adding a Moves vector to TComparisonModel that lists the move runs in counter order. It gets filled by FindMovedPassages, which lives in a new MovedPassages header. The search runs after layout and uses Runs, Old and New. I run it only with the aligned layout, because the literal layout is meant to show the diff's records as they are.

I am adding a `moves` parameter that defaults to true, so current callers pick up moves without any edits. The existing AlignedMarksTheLiteralTokensShifted property test assumes that aligned is just a shift of literal. With moves turned on that no longer holds, so that test passes false. The view side also has to change. The comparison result should carry, for each change, its first mark on each page and whether it is a move, and navigation needs to store both. New tests should check that a moved paragraph with one word changed counts as a single change. They should also check that the runs still mark the right tokens on each side.